The end-to-end tests now check that the game never saves over a state file it cannot read whole. Those tests need a reliable way to make the running game save from the main menu. Without one, they cannot show that such a file is kept byte for byte after a save attempt.

The E2eTest fixture has helpers that tap keys through the X driver and wait for screens, such as the one that ends with a tap of "z", and LoseFocus. It has nothing that drives a save. Closing the options box saves, so I want one fixture step that goes from the main menu into the box and back out. The robustness tests for unreadable, read-only or foreign state files can then call it and compare the file afterwards.

The helper taps Left and then z. It waits up to 10 seconds for screens::IsOptionsBox, sleeps 0.8 seconds so the box is ready for input, taps z again, and waits for screens::IsMenu. Each wait uses ASSERT_TRUE with a message, so callers should wrap the call in ASSERT_NO_FATAL_FAILURE. I am putting this in the fixture rather than repeating the key taps in each test, which keeps the menu navigation in one place. A test should pin down that the menu comes back after the box closes. It should also check that the state file is unchanged and that the game still runs.